When the server's standard output goes to a pipe or terminal that nobody reads, the log echo writes each line synchronously and flushes it on the spot. Once the pipe fills, the program blocks inside that write, and keying and other work stop with it. Echoing the log must never stall the program. When output backs up, it is acceptable to lose some lines, as long as the output says how many were lost.

Right now TLogEcho connects to TLogMemo::lineAdded and calls its sink synchronously. By default that sink runs WriteAndFlush on stdout, which does fwrite followed by fflush. On a full pipe with no reader, that call blocks the Qt thread that emitted the line. The logging path is what stalls keying.

I'll route the echo through the new TStreamWriter, which holds a bounded queue, drops overflow, and puts one notice line in place of the lost lines. I'll add a constructor that takes a file descriptor so stdout is handled this way by default. The old sink constructor stays for callers that inject a function. It delegates with -1 when a sink is given and STDOUT_FILENO when none is, so the previous default is kept. Each line should probably carry the time it was posted, so the writer's formatter gets msecs and calls FormatLogEchoLine. The lost-line notice text is in Japanese to match the rest of the log. Because output is now asynchronous, tests need a way to wait for it, so I'll add Flush(timeoutMs). It returns true when there is no writer.

In this file the test should pin down the descriptor path. It creates a pipe and builds the echo on its write end. It adds a Japanese line and an ASCII line, flushes, and reads back. It then checks that there are exactly two lines, that each has the timestamp shape, and that the text survives UTF-8 intact and in order. The end-to-end test covers keying while stdout goes unread.